When the high score file is damaged, the game reads whatever scores it can and carries on. It never tells the player, and the next time a score is entered it overwrites the damaged file, so any evidence of the damage is lost. What is wanted: the player is told once, before the startup greeting, that the high score file is damaged and that the readable scores are kept. The damaged file should be preserved as a copy before the list first replaces it. If that copy cannot be made, the old file must not be overwritten.

Right now the constructor assigns the result of readHighScores straight into highScores_, so any sign that the file was only partly readable is dropped at that point. endOfGame then calls writeHighScores unconditionally after a new entry and overwrites the file. The reader has to report damage alongside the scores. I am having it return a small result carrying scores and damaged, which Main stores in highScoresDamaged_. That reader change, and the helper that copies the damaged file to the path plus kDamagedCopySuffix, live elsewhere and still need a look.

The notice belongs in showStartupForm, ahead of the greeting. A damageTold_ flag keeps it to once per run even if the startup form is shown again. The message can name the copy's eventual name up front, since the suffix is a constant. The copy itself should happen lazily at first save rather than at startup. That way a run in which no high score is entered touches nothing on disk. keepDamagedHighScoresOnce clears highScoresDamaged_ only after a successful copy, so a failed copy is retried at the next save. I chain it before writeHighScores with a short-circuit: if the copy fails, the write is skipped and the existing "list saved before is kept" message remains true.

Tests should pin down several things. A damaged file yields the readable scores and a single notice, with none shown on a second startup form. The damaged copy exists after the first save and is not rewritten on later saves. A failed copy leaves the original file intact and reports the save failure. An undamaged file produces no copy at all.